When the font search fails, the program is left with no fonts even if an earlier run found and cached a perfectly usable answer. Today the cache is only trusted when its stamp still matches, so after anything changes it is ignored. A failed search should fall back to the last kept answer, as long as the font files it names are still regular files on disk. The search is also to run in a child process, so its answer needs a plain-text form that the parent can read back reliably.

Right now `readCache` opens the cache file, parses a regular face, a bold face and a stamp, and returns the fonts only when the stamp equals `stampFor(fonts)`. `findSystemFonts` uses that as its fast path and otherwise calls `ask`. When the search itself fails, nothing else looks at the cache: a stamp mismatch means the kept answer is thrown away even though it might be the only usable one.

I want to reuse the parsing rather than write a second reader, so `readCache` takes a `checkStamp` flag. `findSystemFonts` passes true and behaves exactly as before. A new fallback reader passes false. Skipping the stamp alone is too loose, though, because a stale answer can name a font file that has since been removed. So the fallback stats each face's file and refuses the whole answer if a named file is missing or is not a regular file. A face with an empty file means "none" and is not checked; `readCache` already insists that the regular face has a file, so only the bold face can be empty. `stat` follows links, so a link to a regular font file still counts, which seems right for system fonts. An empty cache path gives nothing at all.

For the child process I need to turn an answer into text and back. The natural shape is three lines: `faceLine` for regular, `faceLine` for bold, then the error text. Decoding splits at the first two newlines, parses both faces with `parseFace`, and takes everything after the second newline as the error, which may be empty. Anything without two newlines, or with a face that does not parse, decodes to nothing. The encoder has to guard the other direction: a newline inside a family name, a file name or the error would shift the lines. So I count newlines in the built text, and if there are not exactly two I return an empty string. An empty text then fails to decode, so the parent treats such an answer as no answer rather than a wrong one.

While I am in `writeCache`, I replace the hand-rolled `writeAll` loop with a stdio stream over the same descriptor, matching how the settings writer already uses `fdopen`. The checks have to stay complete. If `fdopen` fails, I close the descriptor and unlink the temporary file. After the write I flush, then `fsync` the descriptor, then `fclose`, and any failure among these means the temporary file is unlinked instead of renamed. A failed close can mean lost data, so it must count. With `writeAll` gone, nothing else should depend on it, but I still need to confirm that.

The header needs declarations for the fallback and the two encoding functions, plus `<optional>` and `<string_view>`. The code that forks the search and decides when to fall back lives elsewhere and still needs wiring; I also need to confirm that `<algorithm>` is included for `std::count`.

Tests should pin down several things. An encode/decode round trip preserves both faces and the error, including an empty error and a face with no file. A newline in a name or in the error yields an empty encoding. Truncated text decodes to nothing. The fallback returns a cached answer whose stamp no longer matches, returns nothing when a face file is deleted or replaced by a directory, and returns nothing for an empty path. `findSystemFonts` still ignores a cache with a stale stamp. Finally, a written cache still reads back.